The viewer's HTTP server does not hold its limits for every request. A head of many empty fields can grow well past what a browser sends, and an unfinished head can hold memory while the connection waits. Requests a browser never sends, such as a GET with a body, a chunked GET, a POST, two Host fields or no Host field, get no clear answer. Each of these should get a status that says why, and then the connection should be closed. A connection should never hold more than the head limit of a request, and the server's own tests should prove it.

Today each connection reads with http::async_read into a beast::flat_buffer, through a request_parser<empty_body> whose header_limit is HEADER_LIMIT, 16 KiB. Any error from that read closes the connection with no reply. A request carrying a body fails against empty_body and is probably just dropped, so the client gets no status. The header_limit is what the parser enforces, and that is probably not every byte that arrives. A head made only of short fields like "x:" also costs the parser one node per line beside its bytes, so a long run of them costs far more than their size suggests. The flat_buffer can also grow past the limit while the read is still in progress.

My plan is to stop handing the socket to the parser. The connection will read the head whole into a std::string with async_read_until on a dynamic_buffer capped at HEADER_LIMIT, up to "\r\n\r\n". If the cap is hit, the read returns not_found, and I answer 431 saying the head is over 16 KiB. Then I count the newlines and refuse more than a line limit with 431 naming lines. A browser sends about twenty lines, so a hundred is generous. Only after that do I feed the exact head to the parser with eager(false). Anything malformed is a 400. A parser that is not done after the head means a body was announced: that gets 405 "only GET" for another method, and 400 for a GET. The Host count has to be exactly one. Every refusal answers and closes, because the body that follows is never read.

I could raise or lower header_limit, or add a body_limit, but neither bounds the per-line nodes or what the buffer holds before the parser gives up. Reading into a capped buffer first is the only option here where the limit covers every byte. I still need to check that the refuse path closes after writing, because the test helper reads until the server closes.

The test needs a server it can reach with raw bytes. I'll give it a small fixture that writes the carried texts, compiles a live_compile, opens an http_server on port 0 with viewer_reply and "/events", publishes once, and runs on its own thread. It also needs an exchange helper that writes a request and reads to EOF, taking the status from the "HTTP/1.1 " line. A table of cases then checks each status and one telling word: 431 with "16 KiB" for about 52966 empty fields, 431 with "lines" for 200 of them, 400 with "Host" for two Host fields or none, 400 with "body" for a GET with Content-Length or a chunked GET, 405 with "Allow: GET" for a POST, and 400 "malformed" for a bad request line or a field with no colon.

I'll also pin down route edges that probably change elsewhere: to=-1 alone, from=0&to=0, and a from past the line's end are all 400 with "after", while to=1000 alone draws an svg. A query on /state.json is still answered. A query on /events must be ignored like on every other route, so the stream still opens with text/event-stream and delivers "data: 1".

Last, the memory bound. On Linux, reading /proc/self/statm at 4 KiB pages, I open 200 connections that each send about 20 KiB of unfinished head. Each must get a 431 once it passes the cap, and resident memory must grow by less than 40 MiB. That check is guarded with __linux__ because it needs /proc.